Printing a chart gives no feedback when no printer is installed or the printer fails; the user should get an error message. It should also be possible to check in tests, without a printer, where on the page the chart lands: inside 15 % margins, proportions kept, centred.

The header declares only PrintScreen and PrintChart. Its comment promises that the chart prints on the default printer inside 15 % margins and keeps its on-screen proportions. It says nothing about the case where no printer exists or the printer errors. The placement is also buried inside the printing call, so the only way to verify it is to print. I want the geometry as a pure function, ChartPrintArea, taking the page rectangle and the chart's on-screen size and returning the target rectangle. PrintChart will use it, and tests can call it directly.

Because it returns a QRectF by value, the header now includes QRectF and QSizeF, so every caller has the complete types. The margins are 15 % of the page width on the left and right and 15 % of its height at the top and bottom, not one uniform inset. An empty chart size should probably fall back to the full margin area rather than divide by zero. The printing code then has to report a missing default printer and a failed begin or end through the error messages, and reword the PrintChart comment to say so. Tests should check a portrait page with a wide chart: width-limited, centred vertically, margins exact. They should also check a tall chart that is height-limited and the empty-size case.